The screenshot tour's demo report run builds its filter pages and calls the report runner with a template name and row limit. The runner's interface is changing so that a run carries its own inputs (data sources, title, template, row limit). The demo run has to move to that interface. It must also pick up the renamed designer and preview headers so the tour still builds and runs the same report.

Today runDemoReport swaps in window hooks and builds pages with filterPagesOf on target.idList. It applies the field filters by hand and calls runFilteredReport with an explicit "Modelo1.fr3" and rowLimit. That signature is going away. runFilteredReport now takes the pages plus a RunInputs value. It checks depth and composes filters from run.idList, and it stores the run back into the wizard state itself. So the tour should build its inputs with runInputsOf(target), which fills idList and the caption as the title, and then set rowLimit on them. I leave templateFile at whatever RunInputs defaults to, which is probably still Modelo1.fr3, but that needs a look. For the pages I'll use catalogueFilterPages rather than duplicating filterPagesOf plus applyFieldFilters. That also gives an Error for a report with no data sources.

The try/catch that restores windowHooks on failure stays as it is. The include block also changes, because the DesignCanvas, PreviewDialog, ReportDesigner and ReportDocument headers move from reportui to designer/ and preview/. A test should check that the tour's report still runs and honours the row limit.